The half-size view code reaches straight into the global form image for everything it needs: the pixel bits, the header block, the width and height, the row order, the version, and the memory DC. This ties it to that global state. It can't be built or tested without the whole form image module behind it, and it adds to a tangle of includes running between the view, form image, entry and shell code. The half-size picture should instead be made from whatever image description the caller passes in. Its output should stay exactly the same, so it can be exercised on its own.

Today HalfViewFor takes only the scroll offsets and reads FormImage directly. It checks FormImage.bits, headerBlock and width, and sizes the parity picture from FormImage.width and height. It passes FormImage.hdcMem to CreateCompatibleDC inside CreatePicture. FillPicture then derives the pixel format from FormImage.headerBlock and headerBlockSize, decides the row order from FormImage.headerCopy.biHeight > 0, and stamps the picture with FormImage.version. The only reason this file includes form_image.h is those reads. The same kind of reach-across is being pulled apart elsewhere: form image loading is losing its ViewState and entry calls, and view_state is losing its entry and main window includes.

I want the half view to depend on a small description of the source image rather than the global itself. That description is a plain struct in the half_view header. It holds the bits as bytes, the header block and its size, width and height, a bottomUp flag, the version, and a DC to make pictures compatible with. HalfViewFor takes it by const reference. CreatePicture gains an HDC parameter, and FillPicture takes the same image struct. The struct stores bottomUp as a flag instead of the raw header copy. That way the half view needs no BITMAPINFOHEADER from the caller, and height is documented as the absolute value. Another option is passing FormImageFields itself, but that keeps the include and the coupling, and a test would still have to build the whole global record. Passing loose arguments would make the signature long and easy to get out of order.

Behaviour has to stay identical. The early return still fires when bits or headerBlock is null or the width is not positive. The parity sizes are still (width - parity + 1) / 2. A newly created picture still gets version - 1 so that the first call fills it. Re-fills still happen only when the version differs. The GdiFlush before reading pixels stays, because text drawn into the form image must land in its pixels first. One subtlety is the flag: it must be computed as biHeight > 0 by the caller, exactly as now, so top-down images keep reading rows the same way.

The one caller, DrawView in view_state, builds the struct from FormImage, using FormImage.hdcMem as the DC, and passes it in. view_state already includes form_image.h, so nothing new is needed there. Any other place that calls HalfViewFor still needs a look, since the signature changes. ReleaseHalfViews is unchanged and still works on the static Pictures array.

A test can now build a tiny image in memory, such as a 3×3 or 4×3 bitmap in 24 or 32 bit with bottomUp set either way. It should check that each parity picture has the expected dimensions and averages, with missing right and bottom pixels counted as white. It should also check that an unchanged version skips the refill while a bumped version triggers one, and that a null bits pointer or zero width gives an empty source.